When `brevora-cli export` writes to standard output, the CLI decides by itself which writer each format gets. That choice copies the one the library already makes for files written with --output, so the two can drift apart. The library's own choice also has an answer for a format that cannot be one file, while the CLI copy quietly falls through to CSV for anything that is not json or html. I want standard output to go through the same path as file output.

Separately, the import and export help texts print ragged lines. Sentences break after a single word such as "the" or "a". They should read as evenly wrapped paragraphs in a terminal.

Today `exportToStandardOutput` opens stdout as a QFile and then builds a writer with its own if-chain. It uses `JsonExportWriter` for json and `HtmlExportWriter` for html, and `CsvExportWriter` for everything else. It then calls `exportLibrary` with that writer. The library's `exportLibraryTo` does the same job for a path through `fileWriter(format, file)`. So the mapping from format to writer lives in two places. The CLI copy's catch-all else means a markdown request that reached this point would get CSV, not a refusal. Probably an earlier check keeps markdown away from stdout, but that still needs a look. Either way, the CLI should not carry a second copy of that rule.

The shared step is "given a format and an open device, pick the writer and export". That belongs next to `exportLibrary` in the library. I'll add a function there that takes the store, the format and a QIODevice, and gets its writer from `fileWriter`. If `fileWriter` gives no writer, the function returns an Error saying a markdown export is a folder, not one file, using `exportFormatName` for the name. `exportLibraryTo` already opens its file and keeps `cancelWriting` on failure, so it can call this function in place of its two lines. The CLI then calls it with its stdout QFile. I could have exported `fileWriter` itself to the CLI instead. But then each caller would still have to null-check it and call `exportLibrary`, which repeats a smaller version of the same duplication.

With that in place, the CLI file no longer needs the three writer headers or `<memory>`. The flush handling after the export stays as it is. A flush failure still turns a successful count into the "standard output cannot be written" error, and an export error passes through unchanged. In `exportLibraryTo`, the markdown branch is still checked before the file is opened. So the new null-writer error there should only ever fire for callers that hand a device straight in.

On edge cases: markdown to stdout now yields a clear error if it ever gets that far, instead of silently producing CSV. json, html and csv should produce exactly what they did before, as long as `fileWriter` maps them to the same writer classes the CLI chose. I believe it does, but I'll confirm that mapping when I wire it up.

The help text is the other half. The strings in `importHelp` and `exportHelp` were broken at awkward points, leaving output lines that end on a word like "the" or "a". I'll rewrap both so each line ends near the same width and sentences flow. I'll keep every sentence and the `%1` argument for the import format names as they are. `exportHelp` also gets reformatted onto one QStringLiteral call. Only the line breaks and layout change, not the wording.

For tests, I want to pin down a few things. Exporting json, html and csv to a device gives the same bytes as exporting the same library to a file in that format. Asking for markdown on a device returns the folder error, not output. The CLI's stdout export still reports the article count. A check that no line of either help text runs past a chosen width would guard the wrapping from regressing.